If a program draws before any screen mode has been set, the Direct3D device pointer is still null. The camera, light, render-target and texture code then call straight through it and crash with no useful message. Drawing without a screen mode should instead stop the program with a clear error that says the screen mode has to be set first. That way the mistake can be diagnosed without a debugger.

Right now Camera::setViewport, beginScene, endScene and clear all get the device through dxDriver().device(). That accessor just returns device_, and device_ stays null until a screen mode exists. The camera code uses the pointer right away: BeginScene, EndScene, Clear, and SetViewport in setViewport. Light::set and Light::disable, RenderTarget's creation, restore, begin and end paths, and Texture::enter use it the same way, the last through D3DXCreateTexture. A missing screen mode therefore turns into a null dereference, or into a D3DX failure with an unclear HRESULT.

I could put a null check at every call site, but that repeats the same test and message in many places. I could make device() itself fatal, but device() is also queried where null is a legitimate answer. discardManagedResources, for example, checks device_ before using it, and other callers probably do the same. So I'll add a separate DXDriver::drawingDevice() that calls fatalError with "DXDriver - screen mode must be set before drawing" when device_ is null and returns device_ otherwise. All drawing call sites in the camera, light, render target and texture code move over to it, and device() keeps its plain behaviour. A test should check that calling beginScene, clear or Light::set before a screen mode exists ends with that message, and that once the mode is set drawingDevice() returns the same pointer as device().